The methane saturation correlations in the CH4 equation of state are polynomial fits that are too coarse and return numbers for any input, including temperatures below the triple point and above the critical point. Homogenisation-temperature solves for dense methane liquid are refused outright: liquid denser than about 431.5 kg/m3 cannot be started, yet saturated liquid reaches about 451 kg/m3 at the triple point. The saturation curve should follow the published reference ancillary equations accurately from the triple point to the critical point. It should give no value off the curve, and it should start every saturation search from sensible volumes.

Today the five saturation functions are standalone polynomial or exponential fits. Pressure is an exponential of a cubic in 1/T, liquid density a seventh-degree polynomial in 1/T, vapour density a seventh-degree polynomial in T, and the inverse temperatures come from a quartic in density and a double exponential. None of them checks its argument, so they extrapolate silently. calculateLiquidTh also derives the vapour start from a straight line, v_l = kLine0 + kLine1 rho_v. That line gives no positive vapour density above roughly 431.5 kg/m3, so the densest part of the liquid branch between the triple and critical points is rejected with a message to stderr.

The root cause is that the curve is not described consistently. The forward and inverse fits are independent, so T from rho and rho from T do not round-trip, and the liquid/vapour pairing is a separate linear approximation. I replace all of this with one description: the Setzmann & Wagner ancillary equations in reduced form, with theta = 1 - T/Tc. Pressure is pc times the exponential of (Tc/T) times a six-term sum, liquid density is rhoc(1 + sum), and vapour density is rhoc times the exponential of (Tc/T) times a sum. I compute the inverses by bisecting the same functions between the triple point and Tc. That way T(rho(T)) returns T to bisection precision, and the partner phase's start volume comes from the same T0. The alternative the code suggests, refitting the polynomials, would keep the inconsistency and the silent extrapolation. Bisection is cheap here because the functions are monotonic on the interval, and 100 halvings with a relative tolerance of 1e-12 is plenty.

The model's molar mass is 0.016 kg/mol, so mass densities are 0.016 times the molar densities from the ancillaries, not the 16.04 g/mol values of the reference tables. Pressures stay in bar for callers, so I convert from Pa with 1e-5.

Off-curve inputs give NaN. The forward functions return NaN outside the range from kTtriple up to but not including kTc. The inverses return NaN when the target is non-finite or lies outside the function's values at the two endpoints. calculateLiquidTh and calculateGasTh then test T0 for finiteness, which also covers V_ ≤ 0, set errorflag, and report through platform::diagf instead of stderr. I also override the saturation start initialisers for the name "CH4" and defer to FluidPhase for anything else. Below the triple point I take triple-point values, and at or above Tc I set both Vl0 and Vv0 to the critical volume. Every branch assigns them, so stale values from an earlier call never survive. The pressure variant inverts the pressure ancillary. When the pressure lies below the triple-point pressure it clamps to the triple point, and otherwise to Tc. It sets T to that temperature as a provisional value for the caller's solver.

Other pieces need to move with this. FluidPhase's calculate_molar_volume and estimate_Vl0 are being reworked around ancillary liquid starts and a co-volume guard, and that needs to line up with these volumes. The old tests pinned the polynomials themselves and have to be replaced.

The tests should check pressure, liquid density and vapour density against Setzmann & Wagner check values at the triple point, 100 K, the normal boiling point, 150 K and 180 K. Densities are rescaled to the 0.016 kg/mol model, pressure is held to 1e-5 relative, and densities to 1e-4 relative. Above 90.7 K, the inverses should recover T to 1e-8 relative. Temperatures of 80 K, 190.6 K and 300 K should give no value.